Each logged test window keeps only its own message log, so a test cannot tell in what order two windows heard activation and focus messages relative to each other. We want tests to check the cross-window order and pairing of WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS when activation moves between two windows of the program.

Right now `LoggedWindow::Procedure` finds the owning `LoggedWindow` (from `Owners()`, or the one being created) and appends a `LoggedMessage` holding message, wParam and lParam to that window's own `log`. Per-window logs lose the interleaving between windows, and an entry does not say which HWND received it. The interleaving is exactly what an activation hand-off test needs: the losing window hears first and names the gainer, then the gainer, then the focus moves.

I am adding an `HWND window` field to `LoggedMessage` and filling it with `hwnd`. I am also keeping a single process-wide vector, returned by a static `Trail()` accessor as a function-local static so initialisation order is not a concern. Every entry that reaches a window's log also goes onto this trail, in arrival order. It is simpler than merging per-window logs by some sequence number. The trail is never cleared automatically: a test clears it after reading, as the test's `FocusTrail` helper does. That helper's names must also handle a 0 or foreign window in wParam/lParam. The header comment mentions a ClearTrail that probably still needs a look. Tests should pin down the full ordered line sequence for a switch from first to second and back.